Every request on an open document (hover, definition, symbols, completion and the rest) starts by copying the whole script text and its line table while holding the server's lock, and the checker copies the text the same way before each check. On long scripts this makes every keystroke-driven request pay for the full size of the file, and the lock is held for the copy, which the checker then waits on. Requests and the checker should instead read the document's current text and lines without duplicating them, so a request costs only what it actually reads.

Right now `Document` keeps `Text` as a plain `std::string` and `Lines` as a `lsp::TextLines` value. `snapshot_of` fills an `lsp::Snapshot` under the monitor lock, and that snapshot holds its own `Text` string and `TextLines`, so each request duplicates both. `run_checker` does the same: it takes `uri`, `folder` and `text` under the lock as strings and then calls `lsp::analyze` on its private copy. The comment above the request helpers says each one "works on a copy", which was the point: once the lock is released, the reading thread can replace the document's text. But the copy is O(size of the script), done with the lock held, for every request.

What the copies really give is a text that no longer changes once taken. An immutable, shared value gives the same thing without duplicating it. So I will make `Document::Text` a `std::shared_ptr<const std::string>` and `Lines` a `std::shared_ptr<const lsp::TextLines>`. `set_text` builds a fresh shared string each time instead of changing the old one. Anyone who already holds a share keeps the old text alive and unchanged, and the reading thread moves on to a new object. `change_document` still has to build the edited text, so it dereferences and copies once, which it needs anyway to apply the edits. I could release the lock and let requests hold string_views into the document, but that breaks as soon as an edit lands. Holding the lock for the whole request would stall the checker, which the comment says must not happen.

For the lines there are two sources. If the last analysis checked this very text, `document.Last->Lines` already exists. I will use the aliasing constructor of `shared_ptr` so the lines pointer shares ownership with `document.Last`. That keeps the `Analysis` alive as long as a snapshot reads its lines, even after the checker replaces `Last`. Otherwise I build them with `lsp::lines_of(*document.Text)` into a new shared object. `Text` starts as a shared empty string, never null, so `run_checker` and `snapshot_of` can always dereference it. `Lines` starts null, but `OutlineVersion` starts at -1, so the first `snapshot_of` always fills it, and `Outline` and `Lines` are always set together. The `checked` test still compares `Last->Text` with `*document.Text` as strings. That is left for now, since `Analysis` probably keeps its own copy of the text.

`lsp::Snapshot` has to change in the same way, with `text()` and `lines()` accessors so the handlers read plain references. Every handler that used `snapshot.Text` or `snapshot.Lines` directly needs updating: definition, document symbols, completion, and probably hover and the others, which still need a look. The comment on the request helpers should say they hold a share, not a copy.

A test should pin down three things. Request results are unchanged for the same text. A snapshot taken before a `didChange` still sees the old text and old lines afterwards. Lines borrowed from an analysis stay valid after a newer check replaces `Last`. It should also cover a document whose first request comes before any check, so `Lines` is built from the text rather than borrowed.